finishBank and finishPatch in CZorvZub2Synth each repeat the same steps: check that a chunk has been staged, clear the staged flag, and allocate the output buffer. The only difference is the chunk size. Keeping two copies of this means a fix to one can be missed in the other. I want the duplicated logic in one place, with no change in behaviour.

Right now both finish functions set nSize to 0. Each one returns null if m_bStaged is false. Otherwise it clears m_bStaged and calls newChunk with its own size, kBankChunkSize for finishBank and kPatchChunkSize for finishPatch, and returns null if that call fails. After that they go their separate ways, copying in their own tag and filling in the rest. I'll move the shared part into a helper, takeStaged(nChunkSize). It returns null when nothing is staged, and otherwise clears the flag and returns newChunk's result. It also gets a declaration and a comment in the header. I'll leave the nSize = 0 reset in each caller so the helper only deals with the staging state.

The order of operations has to stay the same. The flag is cleared before allocating, so if newChunk fails the staged copy is still counted as used up, just as it is today. Both callers keep checking for null, so they handle the "nothing staged" case and the "allocation failed" case the same way. A test should cover both finishes. Without a prior captureChunk, each should return null with nSize 0. After a capture, the first finish should succeed and a second finish should return null.